In the trace widget, when several echoes lie close together, their distance labels are drawn on top of one another. This happens for echoes on one trace and for echoes on traces drawn over each other, and the overlapping labels cannot be read. Each echo's label should keep its own place. The first label stays where it always was, above its mark and starting 8 pixels to its left. Later labels that would collide move up out of the way, not sideways. No two labels should meet, and no label should be dropped while there is room to draw it.

Today each detection's label rectangle is probably placed the same way regardless of its neighbours: from 8 pixels left of the mark's x, ending just above the mark's y. DrawnDetections() reports, for each mark, its x, y and label rectangle, and the test for a lone echo already relies on that placement. When two echoes are a few hundredths of a metre apart on the same channel, or on channels whose traces overlap, their marks land within a pixel or two of each other. The labels then occupy nearly the same rectangle and the text becomes unreadable.

I plan to keep the horizontal anchor fixed and resolve collisions vertically. I take detections in order, and for each label I test its rectangle against the ones already placed. If it meets any of them, I move it upward above the obstacle and test again. I prefer this to moving labels sideways, because a label's left edge at x − 8 is what ties it visually to its mark. Shifting it left or right would make it read as belonging to a neighbouring echo. Dropping colliding labels is simpler but loses information. A label should only be omitted when there really is no room above within the plot. I still need to check how the widget signals an omitted label today, probably with an empty rectangle.

Some edge cases need care. The first label in a cluster must not move, so earlier placements must never be disturbed by later ones. A label moved up must clear the whole stack, not just the one it first hit. Labels on widely separated marks must stay in their usual spot. Traces drawn over each other mean collisions can cross channels, so the check must cover all drawn labels, not only those on one channel.

The test should publish four echoes near 8 m across channels 0–2, plus a lone one at 16 m, on a flat frame. It should then assert five marks, all with non-empty labels containing white pixels, and no pairwise intersections. Marks 0 and 4 keep left = x − 8 with their bottom within 12 pixels above y. Marks 1–3 keep left = x − 8, and their bottoms lie at or above the first label's top.